The corrupt-backup generator can only write the whole corpus at once. When one variant breaks, or someone wants to check a single damaged backup by hand, they have to produce every variant and then find the one they want. The tool should be able to write just the variants asked for and to print the names of all variants. A variant should come out byte-for-byte the same for a given seed whether it is written alone or with the others. The corpus tests should stop sharing one corpus across the whole suite, so each test stands on its own.

Right now the corpus tests build one corpus lazily through a function-static unique_ptr behind GetCorpus. The first test to ask writes every variant into a TempDir and snapshots each variant's folder. TearDownTestSuite then resets it. Every parameterized test for a variant reads from that shared tree. The generator's entry point, WriteCorruptBackups(out, seed, written, error), always writes every variant. Neither the tool nor the tests can ask for just one.

I'm changing the generator's interface to take an options struct holding the seed and a list of variant names to write. An empty list means every variant. I'm also adding a function that returns all variant names in write order, which the command-line tool exposes through --list. The promise that matters is that a variant's bytes depend only on the seed and the variant, not on which other variants are written with it. In the generator that probably means each variant's randomness has to be derived per variant instead of drawn from one stream that runs through the whole sequence. That still needs checking in the implementation. An `only` list that names no known variant should fail with a message rather than quietly write nothing.

In the test file I'm dropping the shared Corpus and putting a small helper, WriteCorpus(folder, only), in its place. It sets the seed and the filter, expects the write to succeed, and returns the written variants keyed by name. Each parameterized test now writes only its own variant into its own TempDir and snapshots that whole folder before running list and dump against it. Afterwards it compares against the same snapshot. Snapshotting the whole corpus folder also catches any stray file dropped next to the variant, not only changes inside it. The static state and TearDownTestSuite go away, and so does the <memory> include. I could have kept the shared corpus and just filtered it, but then the cross-test coupling would stay, and the single-variant path would never be exercised by the tests.

EveryVariantHasARow can no longer count what was written. It now compares the row table against the list of variant names, which is cheaper and checks the same thing. ListsTheWholeCorpus writes a full corpus into its own folder and points the backup path variable at it.

The determinism test now needs to pin down two things. Two full writes with the same seed must produce identical trees. A variant written alone must match its folder in a full write. I'll use note-body-not-gzip as that single case, comparing the snapshot of its folder from the lone write with whole / name. This is the check that would catch a generator whose random state leaks between variants. One subtlety is that the lone write returns a map, and I take .at(name). If the filter wrongly wrote nothing, that throws, and the test fails on the exception rather than with a clean message. That is acceptable, because the EXPECT inside the helper will already have reported the false return.

The command-line tool needs its usage text and argument loop updated. --list is accepted only as the sole argument, and --only can be repeated. Its callers, and any other users of the old seed-taking signature, need to move to the options struct. I still need to search for those callers.